Today the library can read frames only into its own pixel layouts. No call gives a frame exactly as the ffmpeg tool decodes it to rgb24, turned as shown, and no call saves a frame as a PNG file. Callers who export stills or compare against reference decodes need both. The result should match the tool byte for byte, and rereading the frame just read should not decode it again.

Right now readFrame and readFrameScaled decode into a caller's buffer in a chosen layout. Once the conversion is done, decodeFrame unreferences the frame, so nothing of the decoded picture survives. A byte-exact RGB hand-out has to come from the decoded frame itself. It must be turned plane by plane the way the tool's transpose and flip filters turn it, and only then converted. Converting our own BGRX output to RGB would not match. So decodeFrame needs to keep the frame and record heldIndex, and Movie gets a pictureRGB conversion. Then readFrameRGB only has to make sure frame n is the one held. When heldIndex differs, or the decoder is not here, I decode through readFrameScaled into a throwaway BGRX buffer of width×height and then convert the held picture. A size smaller than 3×width×height is refused, and so is a null buffer. writeFramePNG is thin: it sizes an RGB buffer from imageWidth and imageHeight and passes the result to writeRGBPNG.

Tests should compare readFrameRGB against the reference decode in mixed order. They should cover both the held-picture path and the fresh-decode path. They should check the -1 results for a frame past the end and for a buffer one byte short, and that the PNG decodes to the last reference frame. Turned and mirrored movies need checking as well.